Tearing down a space with many objects is slow. Every unnamed object shares the same name, so removing each one from the name index means scanning all of its namesakes, and a full teardown grows quadratically. Also, an object renamed after it joined the space leaves its old entry behind when it is destroyed, so FindObjectByName still finds the old name. Removal should be fast and always correct.

Right now RemoveFromNameIndex takes the object's current name, gets the nameIndex equal_range for it, and walks that range until it finds the entry whose handle equals the object. With thousands of unnamed objects under one name, each removal is linear in that group, so teardown is quadratic. It also relies on the name still matching: if SetName ran after AddObject, the search looks under the new name, finds nothing, and the old multimap entry survives the object.

My plan is to keep, next to nameIndex, an unordered_map from the object's block to the iterator that emplace_hint returned in AddObject. Multimap iterators stay valid while other entries come and go, so the stored iterator points at the object's own entry whatever its name is now. Removal looks up the block, checks that entry->second still equals the handle so a reused block can't remove another object's entry, and erases both. The name parameter stops being needed, but I'll keep it as [[maybe_unused]] so callers don't have to change. UnloadLevel has to clear nameEntries along with nameIndex. The header needs the new member and the unordered_map include. A test should rename an object, destroy it, and check that FindObjectByName on the old name returns ObjectsEnd.